The code does not all follow one formatting style. Some statements are wrapped early at a narrow width, while others run past the wider line limit the project now wants. This tool's main has two statements that are too long. The whole tree should be reformatted to the single agreed style so the formatter check passes and diffs stay free of churn.

In main, the index lambda computes the byte offset `at` from `sy`, `width` and `x` in a single long statement. Further down, the loop that sets bits in `bits[y]` with `0x80 >> x` is also one long statement. Both run past the agreed line limit. Elsewhere in the project, statements are wrapped at a narrower width that the new style no longer needs, so those get joined. Include order also gets the formatter's sort, which puts drive_state.h before driver.h. Here I only break each over-long statement after its `=` and indent the right-hand side as a continuation line. I don't hand-split the arithmetic, because the formatter's own output is what keeps later runs stable.

Nothing about behaviour changes. The casts, the palette lookup and the bit masking stay exactly as they are. So the check is that the tool builds and produces the same output as before, and that running the formatter again over the tree makes no further edits.